Closing the fiscal group parameters screen while a supplier row is still being edited is not covered by the focus tests on a real display. The save/discard/cancel question has to appear exactly once and come up active over the screen. Pressing Enter has to pick its first button, Gravar, so the edit is written to the database and the screen closes. Without a test for this, a regression could leave the user with an inactive box, the wrong default button, or a lost edit when closing. Please add a test that pins this behaviour down.

The DialogFocusTest fixture already hosts TfrmParamGrupFiscal in a QMainWindow with an MDI area. It records message boxes in a MessageBoxes member, and so far it is only exercised by the parameterized case about unknown codes inside the replica/automatic dialogs. The recorder is private, so a new test can't clear it or read what was shown. I'll move m_boxes into a protected section and leave the host, the line edit pointer and the second process private.

The test needs a real edit in progress. I'll take frm->cdsFornecedor and find the first row whose CDGRUPOFISC isn't already "002", asserting that such a row exists so the test can't pass vacuously. I'll remember that row's CDFORNECED for the database check. Then I focus that cell in dbgPadrao and type "2", and I assert the dataset is in dsEdit before going on. That guarantees the close really faces unsaved changes.

I'll close through frm->SubWindow()->close(), which is how a user closes an MDI child. It doesn't hand back control until the box is answered, so the MessageBoxes helper presumably answers with Enter and notes any box that never became active. For that I need the dataset and dbgrid headers plus QMdiSubWindow. After processing events, the test checks four things. Exactly one message was shown, with the text "Há alterações não gravadas em Fornecedor. Gravar, descartar ou cancelar?". The neverActive list is empty. The database now holds "002" for that supplier. The screen is gone or hidden.

The form may be deleted on close, so I hold it in a QPointer and accept either a null pointer or an invisible widget. I also set frm to nullptr so the fixture's teardown doesn't touch a dead object. If the close path currently picks a different default button, or the box comes up inactive over the screen, this test will fail and show it. Whether the form code itself needs changing is something I still need to check against the run.